The dictionary's contract leaves too much to guesswork, and some cases behave in surprising ways. Nobody can say whether keys that differ only in ASCII letter case may both be stored, or whether an entry may hold a null object. It is also unclear what renaming onto another entry's key or inserting at a taken id does, or how long a pointer from keyOf stays valid. A dictionary constructed while memory runs out cannot report the failure, and cloning a typed dictionary should give back a typed dictionary. I want these rules settled, implemented consistently, documented and tested.

The interface comments are thin on the hard cases. lookupById mentions an "empty slot". renameById fails only "when `id` holds no key", and insertAt fails only when the id "already holds an object or is 0". keyOf just says "the key, or null". Nothing says that keys must be unique ignoring case, or that an entry with a null object is still an entry. Nothing covers what happens when a rename or insertAt collides with an existing key. Read literally, insertAt would let two entries share a key as long as their ids differ, and that breaks lookup and the sorted key index.

I want to define "entry" as the basic notion: a key and an id, with the object possibly null. containsId, keyOf, count and iteration all go by entries. lookupById answering null then does not mean the entry is absent. From there the failure rules follow. renameById and rename fail, with nothing changed, when the new key belongs to another entry. insertAt fails for a taken id, a taken key, id 0, or 0xFFFFFFFF, since the highest id must leave room for "one past the highest". replaceAt treats a hole below the highest id as invalid, just like 0 or an id above the range. Replacing an object with itself in an owning dictionary must not delete it. insert sets `*id` to 0 when nothing was stored. Renaming deletes the old key, so a keyOf pointer becomes invalid, and I document that instead of keeping old keys alive.

To make the public operations obey the same rules, I route them through a few private helpers. One finds an id by text without allocating. Others build a key, store, rename or erase an entry, erase everything, and tell live iterators about an erasure. Right now each path can drift on uniqueness checks and iterator notification. With one helper per step, insert, insertAt, the renames, the erases and the destructor share one implementation. The comment on lookup, contains and idOf should state that they compare the caller's text directly and never call the Text virtuals. I still need to confirm that the implementation really does this and allocates nothing. An override of lookupText therefore won't see those calls.

Construction can run out of memory, and the class derives from OxBaseClassWithNew, so I don't want to depend on constructor exceptions. The factories already answer null. For code that constructs directly, I add a completeness query that returns false after a failed construction, and the constructor's comment points people to the factories. Cloning needs a shared way to copy entries to the same ids. It should use new keys in the target's case mode, clone objects only when the target owns them, and report failure while keeping what was copied so far. I make that a protected member. OxRxGenTypedDictionary currently inherits clone, which probably produces a plain dictionary, so it gets its own override that keeps the element class.

The iterator documentation needs the same precision. After its current entry is erased, the iterator moves to the following entry, and the next call to next() stays there rather than skipping one. An order outside DictIterType gives an iterator that is done at once, and makeIterator answers null when memory runs out. placeIterator answers null for null storage. Its iterator gets no erasure notices, so nothing may be erased while it is in use, and it must be destroyed before the dictionary.

Tests should pin each of these edges. That means case-insensitive collisions in insert, insertAt and rename, with the state unchanged afterwards. Null-object entries should be counted and iterated. insertAt should reject 0 and 0xFFFFFFFF. replaceAt should reject holes and leave self-replacement alone. `*id` should be 0 when nothing is stored, and keyOf should return "" for the empty key. An iterator should stay put after its entry is erased, and an unknown order should give an iterator that is done at once. Finally, a typed clone should come back typed and equal to its source.